The parameter report's Device line shows internal jargon to the reader: a raw register, "optionFlags" and "optionDetect". A person checking a unit cannot use that. The report should give a plain model code, the connection used, a clear verification statement and a "Checked by" field, so a signed report makes sense.

Today the Device fact is built from kDeviceRead and kDeviceWritten. Both spell out the model, "register %2 = %3", "optionFlags %4" and "optionDetect %5" with the time. The English PDF check in the CLI report test therefore expects "optionFlags 15" to show up. I am replacing that wording with "Model code %1 (%2), read/written %3". I am also adding a Connection fact (port, address, line settings) and a fuller as-read verification text. The CLI and window tests already look for "Checked by" and "Signature" and assert that "optionFlags" is absent. So this English case can no longer list "optionFlags 15" as an expected word. I swap it for "Checked by", which the C-locale PDF should now contain.

"not verified" stays on the list. A plain read with no write-back check still starts with kAsRead's "not verified: …", so that word still pins the verification line. The Japanese case is left as it is. It already checks only values and labels, not flag jargon. Whether its PDF should also include a Japanese "Checked by" label needs a look.